Converted shapefiles always stay in the layer's own coordinate system. Users need to reproject output to a chosen system such as EPSG:4490. They need to be able to override the source system and to supply a seven-parameter datum shift. They also need to make a conversion fail when no real datum shift is available, so that coordinates are not quietly shifted by a rough approximation.

The Settings struct's [Output] group holds only ExportProjection and ExportLayerIndex. Nothing carries a target system through to the conversion. I add four members there: TargetCrs, SourceCrs and SevenParameters as strings, and RequireDatumShift as an int32 flag. The empty string and zero defaults mean "no reprojection", so existing configuration files behave as before. I keep the seven parameters as the user's text rather than parsed numbers. That way the settings file round-trips them exactly, and validation lives in one parser that the command line also uses. RequireDatumShift stays an int like the other switches, not a bool, to match how the file stores integers.

The settings table needs matching entries: section Output, types S and I, defaults "" and "0". The tests must be extended to pin the table contents, a round trip with realistic values such as a PROJ string and seven signed numbers, and the key order of a newly written file. FrameSettings::From must copy the members into its reprojection settings, and the convert options must write them with their names marked as changed.